The movie built for a picture's shape places the shape without any explicit position, and some players probably show nothing or misplace it. The placement should carry an explicit position at the origin so the shape reliably appears at the top-left of the stage.

I build a single DefineShape with id 1 from the body. I then place character 1 at depth 1 through PlaceObject2 with just At(1).Char(1), followed by ShowFrame and End. The placement therefore carries no matrix at all, and whether the shape is positioned at the origin is left to the player's default. I suspect the missing transform is why the picture's placement is unreliable. The least invasive fix is to chain Translate(0, 0) onto the builder, which probably makes PlaceObject2 emit an identity matrix with zero translation. Passing zero keeps the shape exactly where its own coordinates put it.

I am not adding a scale or any other offset. The inset rectangle, the header size and the rest of the tag list stay as they are. I still need to confirm that Translate with zero values really writes the matrix and is not skipped as a no-op. A test should decode the PlaceObject2 tag and check that the matrix flag is set with zero translation.